In the compact family, a suspended section (R2) added under both tiers holds the mounting list at "Подвесной" and disables it. If the user then switches the program language, that hold is lost. Deleting all sections afterwards leaves the mounting stuck at "Подвесной" instead of returning to the default. The hold should survive a language switch, so that removing the section releases the mounting it held.

Today ResetCompact always re-enables Combo5 first. It disables it again only inside the branch that runs when TwoTier is 1 and FormFill is not 1. Switching language refills the properties window, which invalidates the unit and reaches ResetCompact with FormFill equal to 1. So the list comes out enabled even though the suspended section is still there. Later, when the section goes, mountingHeld reads false. The branch that resets ListIndex to 0 is then skipped, and the mounting stays at 1.

I will compute suspended before the clearing step, as TwoTier == 1 and SecType at PosRec == 54, and set Combo5.Enabled to !suspended whether or not windows are being filled. Inside the existing branch I keep ListIndex, Combo6 and DataCh gated on FormFill, because filling should not count as a user change. The comment needs rewording to say the hold follows the sections during filling too. For a test, I add a case that starts family 8, adds code 54 under both tiers, checks that ListIndex is 1, switches language, then deletes all. Its state should match a fresh family 8 that only switches language.